The engine has no debug overlay. The start-up setting "debug" is read but changes nothing, and the places meant for the overlay are only comments. With debug on, the engine should show an on-screen debug screen over the game. Log lines should appear in it, and its menu should pause the game while it is open. Turning off the debug-menu ability should close that menu, and the overlay's activate area should be able to move to a chosen corner. This gives developers in-game diagnostics on any platform without an attached debugger.

Today the engine constructor only carries a comment saying the overlay is made when startupSettings().debug is set. zEngine::log splits text on line feeds and sends each piece to platformDebugOutput alone. update() runs the application whenever one exists, render() draws nothing after the application, and enableAbility ignores ability 8. I want the engine to own the debug screen through a smart pointer, m_debugScreen, created only when debug is not 0 and built from getDebugFont(). Passing the engine itself as host keeps the screen independent of zEngine. For that, zEngine implements a zDbgScreenHost interface, and the renderer, display-scale and input queries become overrides of it.

Ordering is the subtle part. In log, each piece goes to the screen's log text with the current indent but without its line feed, and the platform output is unchanged. Because the constructor creates the screen before the first log call, the version and build info land in it. In the destructor I reset the screen after the application and achievements are gone, because application objects remove their rows from its pages, and before the debug font is released. In update the screen's input runs first, and the application update is skipped while the menu is open. In render the overlay draws after the application. setDebugOverlayAnchor returns 0 when there is no screen.

The screen needs pointer support and cursor control, so the platform gets an ability word with ABILITY_POINTER, and the test platform reports it. Without a settings file debug would probably default on, and the activate area would swallow clicks. So the test fixture forces debug to 0, and tests about the overlay turn it on explicitly. Those tests should check three things: log lines reach the screen, the game freezes while the menu is open, and disabling ability 8 closes the menu.